The feed fetcher still works out where temporary download files go by reading a process-wide application path. The rest of the program is moving to an explicit application context, so the OPML import dialog and the `opml import` command can end up using a different base folder than the fetcher. Downloading an OPML file from a link should place its scratch file under the same application folder that the caller is working with. The caller should not get a hidden global default. This keeps the commands consistent and lets tests point everything at a private folder.

Today `CFeedFetcher::DownloadUrlToTempFile` fetches a URL with `Get` and gives up if the response is not a success or the fetcher is exiting. It then writes the body to a path from `MakeTempFilePath`. That function lowercases the URL, strips the scheme, shortens overlong names with a hashed `_%016llx.xml` suffix, and finally calls `GetAppFilePath("Temp\\" + name)`. The free-function wrappers just forward. The trouble is that final call. It reaches for a process-global root, while `COpmlImport`, `CFavoriteCommands`, `CFeedDatabase` and the others now take a `CAppContext` and resolve paths through `context.FilePath`. A caller working against a non-default context would download into one Temp folder and then look for the scratch file somewhere the context says, and those two can diverge.

I'll thread a `const CAppContext&` through both member functions and both free wrappers, and swap `GetAppFilePath` for `context.FilePath`. I'm not storing the context on `CFeedFetcher`, because the fetcher is constructed bare in many places, such as the discovery lambda in `OpmlImport`. Making construction require a context would ripple much further than the two temp-file entry points need. `MakeTempFilePath` stays static, since it only needs the context for the root. The name-mangling logic doesn't change. The header declarations must change to match. Callers in `COpmlImport::LoadSourceFromUrl` and `CFavoriteCommands::OpmlImport` pass their stored `m_context`. Other callers of these two functions still need a look.

Download and lookup must use the same context, or the file written won't be the file read and removed. A test should build a context rooted in a scratch directory. It should then check that `MakeTempFilePath(context, url)` lands under that root's Temp folder, and that a long URL still yields the hashed suffix there.